Key lookups on raw object text find keys by plain substring search, and that gives wrong answers on ordinary files. "/W" matches inside "/WMode" or a font name such as "/WEFPVN+LMMono10-Regular". "/Length" matches "/Length1". Keys inside strings, comments, nested dictionaries or arrays are picked up, and so are names used as values. The first occurrence wins, where other readers take the last. I want a key to count only when it is a whole name at the first level of the dictionary the text opens with, read the way qpdf, mutool and pdftotext read it. Fonts, widths, lengths and page trees then come out correct.

Today the lookups (get_ref_value, get_name_value, get_int_value, get_number_value, get_int_array_value, get_dict_value, find_key_value_start) all search for the key's bytes anywhere in the text. They take the first hit and parse whatever follows it. That is why "<< /Length1 500 /Length 20 >>" yields 1 for "/Length", and why "<< /WMode 1 /W [1 2 1] >>" yields an empty array for "/W". In "<< /Type /Font /Font 5 0 R >>", the name value /Font is taken as the key, so the real key behind it is never tried. Keys inside "(/W 3)", "% /W 3" or "<< /W 3 >>" nested under another key are picked up in the same way. Name values come back raw: "Arial#20Bold" stays encoded, and "A%B" or "A{B}" run past the delimiter. get_int_value also reads "5 0 R" as the number 5.

The cause is that there is no notion of dictionary structure at all. Patching the search with a boundary check after the match would fix "/Length1" but not strings, comments, nested containers or name values. Each of those needs the scanner to know which token it is on. So I will walk the first dictionary the text opens with, token by token. At the top level I alternate key and value, and I skip strings (with escaped parens), hex strings, comments, nested dictionaries and arrays as whole values. Keys are decoded before comparing, so "/#57" is "/W" while "/W#20" and the malformed "/W#2" are not. I keep walking to the end so that the last repeated key wins, which matches qpdf, mutool and pdftotext.

There are several edge cases. Text before the dictionary is ignored, as in "1 0 obj << /W 7 >> endobj << /W 8 >>": only the first dictionary counts, and a text with no dictionary has no keys. A dictionary cut short reports the entries complete up to the cut. "<< /A 1 /W 7" gives 7. An unterminated string or array swallows the rest, so a /W after it gives nothing. A stray byte that starts no value, like ")", is stepped over, as lenient readers do. A key with no value has its value start at the closing ">>": find_key_value_start on "<< /A >>" gives 6. "<< /A" alone gives npos. get_dict_value must find its closing ">>" by structure so that "(>>)" inside a string does not end it. Name values are decoded and end at any delimiter. Reads must still stop at the end of the view.

A reference is not a number, so get_int_value and get_number_value on "5 0 R" return the default. Following references belongs to the document-aware overloads, which resolve a reference, and chains of references, to the object's value and stop on cycles. That moves the old array lookup header to a broader reference lookup header. get_array_value through a reference to a dictionary must fail, since a dictionary is no array.

Callers that leaned on the old looseness need a look. The page tree leaf test matched "/Type" then "/Page" not followed by 's'. It becomes "the /Type name, possibly by reference, is Page". build_page_list can simply use get_ref_value for "/Pages". The catalog fallback still needs the last trailer's /Root. But scanning the whole file as one dictionary no longer works, so the repair path probably needs its own scan: a whole name /Root followed by a reference within a short probe.

The tests should pin down these cases. Look-alike keys such as /W2, /WinCharSet, /WMode and /DW must not match. A key inside a string, hex string, comment, nested dictionary or array must not match. Last-wins must hold. Escaped keys and values must decode. Truncated dictionaries and stray bytes must behave as above. References must give the default in the plain int and number lookups. The older expectations that encoded first-match behaviour must be rewritten to the whole-name answers, and the view-bound tests need a leading "<<".